The wind table and load factor boxes take whatever the general number reader makes of their text. A hand-typed "1,5" can quietly become another value, and a load factor that fails to parse becomes 0. Typed text that is not a plain decimal should be refused, with a message naming the field.

ParseNumber is the lenient reader. Judging by how project loading checks grouping commas and looks for "e"/"E", it probably accepts grouping commas and exponents, which suits numbers the program wrote itself but not numbers a person types. The wind key filter is about to let every ASCII character into the magnitude, start and end boxes, so the check has to happen at commit time. I'll add a stricter ParsePlainNumber beside ParseNumber. It trims spaces and tabs at both ends and allows only digits, at most one point and a minus only in the first position. It needs at least one digit, then hands the trimmed body to ParseNumber, so both readers turn the same characters into the same value. I'm not building a second numeric converter.

Edge cases: all-blank text, a lone "-" or ".", "-.", "--5", "+5", inner spaces, "1,5", "1e3" and "1.2.3" all give nullopt. "5.", ".5" and "-0.5" with surrounding tabs parse. Callers still decide what blank means: the load factor dialog keeps it as 0. Tests should pin exactly these inputs.